Two test files each carry their own hand-written helper that sets or unsets an environment variable for the length of a test and restores it afterwards. The bundled-signatures tests call theirs EnvGuard. The persistence scheduled-task tests have a ScopedEnv with the same behaviour. Keeping two copies means any fix or hardening has to be made twice, and the next test that needs this will likely add a third. The goal is one shared helper in the common testing support, used by both files, with each test's behaviour unchanged.

The bundled-signatures test file defines an EnvGuard class near its top. The constructor records the current value of the named variable through std::getenv. It then either calls ::setenv with the new value or ::unsetenv when given std::nullopt. The destructor puts back the old value, or unsets the variable if there was none. Four tests use it for KELVANOR_SIGNATURES_DIR. Two point it at a chosen folder or an empty one, and two clear it so the loader falls back to the folders it searches. The persistence tasks file has an almost identical ScopedEnv, which uses ::getenv instead of std::getenv.

Nothing is broken, but the duplication is a maintenance problem. Both classes also miss one thing. Neither deletes copying, so a stray copy would run the destructor twice and restore the variable twice, possibly out of order. The shared testing header already provides TempDir in kelvanor::testing, which makes it the natural home for this helper.

I'll move the class into that header as kelvanor::testing::ScopedEnv. I'm keeping the persistence file's name because it describes the object better than EnvGuard. I'll delete the copy constructor and copy assignment, and add <cstdlib> for std::getenv. The header probably needs <optional> and <string> too. Optional already looks to be included there; string is worth confirming. ::setenv and ::unsetenv are POSIX calls. These tests already depend on them, so keeping them is no regression.

In this file I'll remove EnvGuard, add a using declaration for ScopedEnv next to the one for TempDir, and rename the four call sites. The constructor signature is the same: a name plus an optional value, with std::nullopt meaning unset. So every call keeps its meaning. CwdGuard stays local because nothing else shares it yet. In the persistence file I'll delete its local ScopedEnv and add the same using declaration, so its tests resolve to the shared one. One detail to keep: the stored name_ is a raw const char*. It only holds up because every caller passes a string literal, as these tests do.

No new tests are needed. The existing ones already pin the behaviour: the variable names the only folder looked at, a variable without a manifest is a configuration error, and an unset variable falls through to the folders searched. Having these pass under the shared helper, together with the scheduled-task tests that read the Windows folder variables, shows that set, unset and restore still work. Teardown also has to leave the environment exactly as it was for the tests that run next.